Several list reports each keep their own private copy of the same small helper. Each copy adds a named label to a band, with an optional bold flag. The exam-cost, exam-realization, employee-billing and PPRA cost reports all do this. The cost and realization reports also build the "Período : dd/MM/yyyy a dd/MM/yyyy" legend by hand. These copies can drift apart, and a fix to one will not reach the others. I want these reports to share one label helper and one period-legend formatter. The printed output must stay exactly as it is today.

In this file, the exam-cost report has its own `rotuloCusto` in the anonymous namespace. It calls `b.AddLabel` with the Latin-1 name, the box and the text, sets `Font.bold` from an optional flag, and returns the label by reference. Callers rely on that reference. Some set `Font.pointSize` on the result, some keep it to fill in a caption later, and some store its address in members such as `QRLbQtdeGeral` and `QRLbTotalGeral`. The period caption is put together inline from a "dd/MM/yyyy" format string with "Período : " and " a ".

The realization, billing and PPRA reports carry the same helper under the names `rotuloRealiz`, `rotuloCobranca` and `rotuloGerencia`. The bodies are the same line for line. The realization report also repeats the period code. Nothing about these reports needs its own copy; the duplication is the whole problem.

My plan is a shared header under reports, next to `CabecalhoLista.h`. I will call it `RotulosLista.h` and give it `RotuloLista`, with the same parameter list and the same default of `negrito = false`. With an identical signature and return type, every call site becomes a rename. No argument order changes, and there is no risk of a label coming out bold or plain by mistake. The header also gets `LegendaPeriodo(inicio, fim)`, which returns the legend string.

Another option is to put these into `CabecalhoLista.h`, since it already builds the page header that holds `QRLbPeriodo`. The billing report does not include that header, though, and it builds its own page header. A small separate header keeps that report's dependencies light. The billing report takes its period text from `Periodo.Legenda`, so its period line stays as it is and only its labels switch to the shared helper. `totalGerencia` in the PPRA report also does its own thing and is left alone.

The edge cases are about keeping behaviour the same. `LegendaPeriodo` must keep the exact text, including the accented "Período", the space before the colon, the " a " separator and the day-first format. Otherwise the printed header changes. It also needs to handle a null date the way `QDate::toString` already does, which gives an empty string, so a missing end date still prints the same as today. The new free functions must not clash with anything else named `RotuloLista` in namespace `reports`. I should grep for that, and also for any other report that still has its own copy of the label helper and could be converted in the same pass.

A test should pin `LegendaPeriodo` to a fixed pair of dates, for example 1 March 2024 to 31 March 2024. It should check the exact resulting string, including the accent. A second test should build a band, call `RotuloLista` with and without the bold flag, and check the name, the box, the caption and `Font.bold`. It should also confirm that the returned reference is the control that lives in the band. If there are golden renders of the cost and realization reports, they should come out unchanged.